Meshes from .x files that carry per-vertex colours are drawn and returned as if they had none. The loader now keeps the colours on the loaded mesh, but the D3DXMesh we build and our own drawable mesh both still use position, normal and texture coordinate only, so the colours are thrown away. D3DXLoadMeshFromX gives such meshes a diffuse colour per vertex, and callers or fixed-function lighting that rely on it see a different result with our loader. When a file gives vertex colours, the created meshes should carry them in the usual FVF layout. Meshes without colours should stay as they are.

Right now createMeshFromLoadedX calls createMeshFvf with the fixed xMeshFvf, and fillMesh copies loaded.vertices straight into the locked vertex buffer with one memcpy sized by sizeof(XVertex). Our own MeshData path in the other file works the same way: a buffer of vertices.size() * sizeof(XVertex), created with xMeshFvf and drawn with that FVF and stride. Since the loader now fills loaded.colours, that data has no way into either buffer. XVertex has no colour field, and the colours live in a separate array.

I will derive the format from the mesh. When colours is empty, the format stays exactly xMeshFvf and the buffer gets the same single memcpy as now. When colours are present, I add D3DFVF_DIFFUSE. In FVF order the diffuse DWORD sits after the normal and before the texture coordinate. So I cannot append it to the end of each vertex. I have to split every XVertex at offsetof(XVertex, texcoord), copy the leading part, then the colour, then the rest, and step sizeof(XVertex) + sizeof(DWORD) per vertex. I could add a colour member to XVertex instead, but that would change the layout for every mesh and for everything that reads XVertex. Interleaving at fill time keeps XVertex and the loader's layout as they are.

Both consumers need the same three answers: the FVF, the stride, and the filled bytes. I will expose vertexFvf, vertexStride and fillVertices in the shared header so the two paths cannot drift apart. MeshData then has to remember fvf and stride, because drawMeshSubset currently hard-codes xMeshFvf and sizeof(XVertex) in SetFVF and SetStreamSource.

fillVertices assumes colours has one entry per vertex whenever it is non-empty. Per the loader's comment, vertices that no colour names, and meshes without colours in a file where another mesh has them, get defaults, so the sizes probably match, but I should check that. A test should compare vertex output, with the colour printed as alpha, red, green, blue, against D3DXLoadMeshFromX for a coloured file and a mixed file. It should also confirm that uncoloured files come out unchanged.